The output benchmarks no longer build against the reorganised engine. Engine state is now split into parts: output settings and the playback queue sit under an output section, the sound bank is written through its own interface, and the audio device double lives elsewhere. The playback and passthrough entry points also take the state they work on as an argument instead of reaching for a global. The benchmarks should compile again and keep measuring the same things, the per-block cost of passthrough with an empty queue, while mixing, and under concurrent playback load, so results stay comparable with earlier runs.

Right now fresh_engine resets the engine for tests, stores kVmic and kHead straight onto EngineState as vmic_out_idx and head_out_idx, and calls start_passthrough(0, kVmic) with no state argument. Each benchmark then drives passthrough_callback(block), play_audio_safe(clip, kVmic), local_play(3) and start_dual_play(clip, kVmic, kHead) the same way, relying on one implicit engine. BM_PassthroughUnderPlaybackLoad also writes into e.bank.slots[3] directly. None of this fits the restructured engine. The output indices now live under e.output. Starting passthrough, dual play and local play take the engine. Queueing audio and the passthrough block work take only the output part. The bank is written through set. The device double header now sits under device/, and the start and slot-action functions have their own headers, engine/engine_start.h and engine/slot_actions.h, which this file has to include.

The fix is mechanical, but I want the calls to match what the real code paths receive. The passthrough work needs only the output section, so I call passthrough_block(e.output, block) rather than handing it the whole EngineState. Inside the timed loops that is what the audio path gets, so the measurement does not carry extra indirection that production lacks. play_audio_safe likewise takes e.output. start_passthrough, local_play and start_dual_play take e, because they touch more than output: the bank and the device.

Since the calls now need the state, every benchmark has to hold on to the reference fresh_engine returns. BM_PassthroughEmptyQueue, BM_PassthroughMixing and BM_PassthroughPerBlock currently call fresh_engine() and throw the result away. They now bind it to EngineState& e. fresh_engine already returns a reference from reset_engine_state_for_tests, so this adds no copy and changes nothing about which state is live. The reporter still gets drained with take_all after passthrough starts, as before.

In the playback-load benchmark, the previews and dual_plays threads capture by reference, so e reaches them without any change to the lambdas. They still loop on running and bump requests. Only the call arguments change. The slot setup moves from storing into slots[3] to e.bank.set(3, ...). The local_play(e, 3) calls depend on that slot holding a clip, so the index must stay 3 in both places. The per-block timing, the reserve on state.max_iterations and the percentile counters do not change.

Other test files are moving to the same shapes. Their fixtures read e_->output.passthrough where they used to read streams, reach the playback queue through access() instead of taking a lock, and read settings under config. Anything in this file that touched those older fields would need the same treatment. I also have to confirm that passthrough_block really is the block-processing part of the stream callback and not a thinner wrapper. If it skips work the old passthrough_callback did, the numbers would shift for reasons that have nothing to do with performance. That still needs a look.

The check here is that the benchmarks build and run with the same names and counters: median, 99.9th percentile, worst and realtime where they are reported. The empty-queue and mixing cases should land close to earlier results. The correctness side, meaning output indices being honoured, clips mixing into the virtual microphone, and dual play reaching both outputs, is pinned down by the output and realtime-callback tests that move along with this file, not by the benchmark.